URL splitting does not recognise "https". An https URL falls back to port 80 and is treated as plain HTTP, and a relative redirect loses the earlier TLS choice. The client needs TLS-aware targets so it can fetch status pages over HTTPS and refuse redirects from TLS to cleartext.

Today SplitUrl starts from the previous host and port. When the URL has a colon, it lowercases the scheme and picks 70 for gopher, 21 for ftp and 80 for everything else, so "https://H/x" lands on 80 and nothing records that TLS is wanted. I am adding a previousTls argument and a Tls field on UrlTarget. A URL without a scheme keeps the earlier choice. A URL with a scheme sets Tls only when the lowered scheme is exactly "https", and that gives 443 unless an explicit port follows. The caller in THttpClient passes UseTls, takes target.Tls back, and on a redirect rejects a downgrade from TLS to clear.

The test should pin the edge cases down. Uppercase "HTTPS" with an explicit port 8443 keeps that port. "http" after a TLS request clears Tls and uses 80. "/x" and "H/x" inherit both the previous port and the previous TLS flag. "httpsx" is not https and falls to 80 without TLS.